When a project is saved while the sound configuration page has a sample player open, only the raw setup bytes are kept. The name of the instrument they were saved for and the kind of setup are lost. On reopening, a setup could then be applied to the wrong instrument. The setup should keep its instrument name and kind, so it goes back only to the instrument it came from.

Today both the profile writer (prfCaptureSamplerSetup) and EntrySectionWriter::writeSamplerSetup call saveSamplerSetup and copy the returned bytes into entry.samplerSetup. The name and kind are dropped. The catalog-backed services know more: the player's SaveSamplerSetup returns a SamplerSetup, and samplerSetupToEntry can probably fill samplerSetupName and samplerSetupType too. I add a virtual on the audio services interface that takes the whole entry. Its default keeps the old bytes-only behaviour, so simpler engines stay as they are. CatalogAudioServices overrides it. Both callers then use it instead of repeating the copy. I prefer this over widening saveSamplerSetup's return type, because that would touch every engine.

The override must do nothing when there is no player, no catalog, or an out-of-range samplerIndex. It must also leave the entry unchanged when the returned data is empty, so an earlier setup is not wiped. A test should change an instrument setting, save and reopen the project, and check that samplerSetupName and samplerSetupType came back. It should also check that loading the stored setup restores the changed value.